Each picture reader (TIFF, PNG, HEIF, JPEG XL) keeps its own size and allocation limits as separate literals, and each has its own read method that nothing ties to a shared interface. The limits should live in one place so they cannot drift apart. All readers should be driven the same way.

In the TIFF reader, MaxAllocation is a literal 256 MB cap on any buffer libtiff allocates. The PNG reader has its own MaxSide of 1 << 17. HEIF and JPEG XL take their bounds from a whole_decode helper or from their own constants. Because each value is defined where it is used, a reader can quietly disagree with the rest. I will move these into one shared picture_limits header and have each reader refer to it. For TIFF that means MaxAllocation becomes picture_limits::MaxHeldBytes. I expect that value to stay 256 MB, but I need to confirm it before relying on it.

I am also renaming the read entry point to readRows, to match JxlReader's move onto a common PictureReader base, where it becomes an override. TiffReader::read becomes readRows. The header declaration and every caller change with it, including the flood test that calls readRows with a scant DecodeLimit. Tests should pin down two things. First, oversized allocations are still refused at the same threshold. Second, decoding still stops once the limit's work goes over what it allows.